The transaction tests cover rollback, commit and nesting driven through SQL, but nothing checks that rows written through a record set opened with OpenTable, AddNew and Update join the open transaction. If they do not, a Rollback would silently leave them in place. A test should pin this down.

The existing KTAdoTransaction tests check BeginTrans, Rollback and commit through the Users() helper and nested levels. None of them writes through the record-set path. The question is whether AddNew, SetFieldValue and Update on a table opened with adOpenDynamic and adLockOptimistic use the same connection that BeginTrans started on. If the record set used its own connection, the row would commit on its own and Rollback would not remove it. I am adding a test rather than changing behaviour, because I expect this to work already, and the test will show whether it does.

The test begins a transaction and inserts one TBLUser row through the record set. It then reopens a SELECT with OpenRecordset, which should see its own uncommitted row, so GetRecordCount should be 1. After Rollback, Users() must be 0. The read inside the transaction shows that the write and the read share one connection. The count after rollback shows the write was really undone and not just hidden.